The config.json parsing cannot be tested today. It only runs inside ReadConfig, which reads the file from the config folder, and that function sits in an anonymous namespace. A test has no way to feed it text without creating a real file. I want config parsing to be callable on a plain string, with the same defaults and environment overrides, so tests can check it directly.

Right now ReadConfig does two jobs. It finds the config folder, stats config.json, and reads it only when its size is within kMaxFileBytes. Then it parses the JSON into a root value and applies Take for every field, using the environment variable names like VORTA_CLOUD_HOST. Everything in that chain is file-local, so a test would need a real config folder. I'll split it: ReadConfig keeps the path, stat and size checks and gathers the text, leaving it empty when the file is missing or too big. A public ParseConfig(text) does the parse and the Takes. It gets declared in the header, and I'll move the namespace close so it ends right after ReadConfig.

Since empty text or bad JSON has to yield defaults, ParseConfig should ignore what json_safe::Parse returns and go straight to Take on whatever root holds. That matches how the code behaves today. I'm applying the same split to the settings store and the language table for the same reason. Tests should cover empty text, a non-object, a field whose value isn't text, and an environment variable overriding a value from the file.